Two tests each spell out the same clerk's half-cent order row field by field: 37 minutes plus 15 at 50 %, a fee of 11,72, and a driver's exact pay of 26,595. Only the order number and date should vary, so the row should live in one place in the shared test support, with the arithmetic explained once, and the tests should not drift apart.

Today the half-cent fixture (HalfCents) and OrderWindowTest's ADriversPayEndingInHalfACentShowsTheCentAbove each build a tbordem row with AddRow. The rows have the same hours, band pay 9,91666666666667, 50 %, fee 11,72 and fee total 16,6783333333333. They already differ in small ways. The fixture stores VALOR "20", TOTVAL "20,00" and "À VISTA". The window test has no VALOR, stores TOTVAL "20" and uses "FATURADO". That drift is exactly why I want one seeding helper next to AddBilledOrder in the testing support. It takes the comanda and the date, though only the date truly varies (0000112245 on 12/11/2026 versus 02/03/2026).

I take the fixture's values as the canonical row. The window test then loads an "À VISTA" order with VALOR set. It only asserts that Edtotvalm shows 26,60, which comes from the driver fields, so that should still hold. I still need to check that nothing in that window reacts to the payment type. The header comment carries the arithmetic, so the test's own comment can shrink to just the 26,595 figure. The existing assertions stay as they are: the window total of 26,60 and the fixture's stored texts.